The server can now offer roster cursors (`ru-server --roster-cursors`). With them, the turnstile board's refreshes should download only the rows committed since its last roster instead of the whole list. Nothing yet checks this end to end between the real server and the real `catraca` program. Two outcomes need pinning down. The board's own uploaded passage must not be subtracted a second time when it comes back in an incremental download. Credit bought at the cashier in the meantime must reach the board, so that a student with no credit is admitted.

Without the flag, the server's roster route answers GET /transaction with the whole roster. With it, the route goes through `withCursor`. Every answer for which the store gives a cursor then carries a Roster-Cursor header, and a request with a single `after=` parameter gets only the rows after that position, marked with Roster-After, when the store can continue it exactly. The store's contract says those rows come in insertion order, with none missing and none repeated. That contract is tested at the store level. What only a full run can show is how the board merges such a partial answer into the roster it already holds.

The risky case is the board's own upload. Student 1001 starts with credit 10, enters and leaves, and the board reports "servidor atualizado". Its next refresh asks for the rows after the start-up cursor, and that event is among them. If the board applies it again on top of its local deduction, the next entry shows 7 instead of 8. So I drive the board with `--refresh 0`, so that it probably refreshes before each read. Between the two batches of input I run `ru-server credit` for student 1004 (credit 0, three meals). I then expect the refresh message, "Pessoa encontrada" and credit 2 for 1004, followed by credit 8 for 1001.

The output alone cannot tell an incremental refresh from a second full download, since both would give the same credits. So after a SIGTERM and a clean exit I also check the server's request log. It must contain a "GET /transaction?after=" line and at most one "GET /transaction 200" line, which is the initial whole download. I search for a second occurrence after the first; if the first were absent, the search would restart from the beginning and still find nothing. The server gets its own database under the test's directory and port 0, so it does not clash with other tests.